Sending raw data with hold requested fails with "held a document that cannot be released" whenever the spooler can return no document to follow. The document was already spooled and still prints by itself, so callers see a false failure. This should succeed and return no document.

Right now SendRawToPrinter records whether the hold took effect, as held = hold && HoldUntilReleased(). After EndDocument, if held is true and TakeSpooledDocument() returns nullptr, it calls Fail with "held a document that cannot be released". By then StartDocument, the page and EndDocument have all succeeded, so the data is with the spooler. The interface contract for TakeSpooledDocument already allows nullptr where the spooler cannot tell what becomes of a document. I am adding to that comment that a held document then goes to the printer by itself, so the Fail call reports an error for a print that happens anyway. A caller that retries would probably print the same data twice.

I'll still ask for the hold when hold is set, drop the held flag and the check, and return whatever TakeSpooledDocument gives. When HoldUntilReleased returns false, the result is the same as before: no failure. A test should use a fake connection that accepts the hold but returns nullptr from TakeSpooledDocument, and expect no failure and a null result. A second test should check that a real document is passed through unchanged.